On the members page, the "Eksportuj" action still behaves like a module that is not there yet. It only writes a status message saying "Eksport danych" is not yet available in this installation. The equipment and competitions pages export the same way. Users need that action to open the export dialog. The dialog should receive the list exactly as the page shows it: the same columns, the same header captions and the same rows in the displayed sort order, with a fitting heading such as "Lista członków". If the list is empty, the user should get the "Brak danych..." warning instead of an empty dialog.

Today the members page test still lists both the export wizard and the export entry in laterModules_data, as "K_eksportu_czlonek" and "Eksportuj_czlonek". Both are expected to put the "Moduł … nie jest jeszcze dostępny w tej instalacji." text in status panel 2 and open no dialog. The export entry should now really export. So its row leaves laterModules_data and only the statistics row stays there. The export wizard row goes too, probably because the wizard is getting its own coverage elsewhere. The equipment and competitions tests change the same way, so all the list pages should behave alike.

The dialog must take the list as it appears on screen, not re-query the database. A user who sorts by surname expects the export in that order. So the test sorts the list by the Surname header, then triggers the action found by its object name "drukuj_czlonkow". While the TF_Export dialog is up, the test checks several things. The dialog's parent is the main window and the heading label naglowek reads "Lista członków". Its column count matches the PageList, and the Surname column caption matches headerText. The row count matches, and every row matches gui::rowTexts for the same index. Checking each row in order is the point: a count alone would not catch a lost sort. I rely on gui::whileShown returning whether the dialog appeared, so a missing dialog fails the test clearly. After the dialog closes, no message box should have been shown.

The edge case is an empty list. After clearing the list model, triggering the action must not show TF_Export at all. Exactly one message must appear instead, with the caption "Brak danych..." and the text "Nie ma czego drukować - eksportować. Lista jest pusta". The test needs more than one row before sorting, otherwise the sort check proves nothing, so it asserts rowCount() > 1.

Beyond the tests, the members page's export slot has to build the list from the PageList and open the dialog parented to the main window. It also needs the empty-list guard in front of that. The equipment page ("eksport_sprzet") and the competitions page ("Drukuj_zawody") need the same behaviour, with the headings "Lista sprzętów" and "Lista współzawodnictw". Shared code for turning a PageList into the export's columns and rows is likely, but I still need to look at how TF_Export takes its list. The test file needs the Frm_Export.h, ui_Frm_Export.h and GuiDriver.h includes.